Loading HART_Variables.xml has no limits. A huge file, or a folder, pipe or device in its place, can hang the program or exhaust memory, and a file with hundreds of thousands of rows builds every one of them. It should be read under the same bounds as the other project files. The "rows beyond the 100th" warning should be reusable outside the file check.

Today `HartVariableTable::load` checks `QFileInfo::exists`, opens a `QFile` and calls `readAll` with no size or file-type check. `loadXml` then parses the whole document and builds every child of HART_Variables, although only `RowCount` rows are ever used. I'll route reading through `ProjectXml::readFile` with `MaxFileSize`. Missing keeps `NoFile`, and Failed carries the reason, such as a folder, a file that is too large, or a permission error. Parsing goes through the `ChildLimit` overload with {2, "HART_Variables", RowCount}, so rows past 100 are only counted. Because those rows are no longer in the DOM, `count` becomes `children.size() + rows.dropped`. That probably keeps the ignored-row figure the same as before. The header comments need to say that reading is bounded and that save now goes through SafeSave, with errors of the form "PATH: REASON".

The singular/plural warning text sits inline in `checkFileAll`. I'm moving it into a static `ignoredRowsWarning` so other callers, probably the editor's load path, can show the same wording. Tests should pin down the exact text for 1 row and for 2 rows. They should also cover a 300-row file, which must load 100 rows and report 200 ignored. A folder at the path must give Failed, and a missing file must give NoFile.